The object that the yagi and stack commands use to reach the field solver is called a "door". The name says nothing about what the object holds or does. It takes the command arguments and context, and it hands out a runner and a job count. Someone reading the yagi command's `SolverAsk`, or the stack command's pattern branch, cannot tell from "door" that this is the solver's configuration. I want it renamed, along with its header and every variable that holds it, to a name that describes setting up the solver. Behaviour must not change.

Today the yagi command file includes "cli/solver_door.h". `SolverAsk` carries a `SolverDoor* door` beside its flags: `pattern`, `tune`, `measured` and `line`. In `outputOf`, each solver call goes through `ask.door->runner()` and `ask.door->jobs()`. That covers `tuneDrivenElement`, `predictFeedImpedances`, `compareMeasurement` and `solveDesign`. `runYagiCommand` keeps an `std::optional<SolverDoor> door`. It emplaces it from the arguments and context only when `pattern || tune`. It passes `door ? &*door : nullptr` into the ask. The stack command builds a local `SolverDoor door(arguments, context)` when `pattern` is set and calls `solveArray(door.runner(), ...)`.

The problem is only the name. "Door" is a metaphor that a reader has to decode. What the object really is: the solver configuration, built from the arguments, exposing a runner and a jobs count. I'm renaming the type to `SolverSetup` and the header to "cli/solver_setup.h". At each use site the variable becomes `solverSetup` instead of a bare `setup`. That way the solver context stays clear next to other locals such as `paper`, `format` and `line`.

I could keep `SolverDoor` as an alias for the new name. Nothing suggests outside callers depend on it, though, and leaving both names around would keep the vague one alive. A clean rename is better. I also won't restructure `SolverAsk` or change how the optional is built. The emplace-only-when-needed logic stays exactly as it is, including the `requirePdfWriter()` check that comes first. Only the identifiers change.

The header and its implementation file have to be renamed together with the class. Probably a constructor taking `(arguments, context)` lives there, along with `runner()` and `jobs()`. The build files need the new file name. I should also search the rest of the CLI for any other includes of "cli/solver_door.h" or uses of `SolverDoor`, and update any comments that say "door". The stack command's include and local variable change the same way as the yagi command's.

Edge cases are few because nothing semantic moves. The null pointer in `SolverAsk` when neither `--pattern` nor `--tune` is given stays null. The code paths that dereference it are guarded by `ask.tune`, by `ask.measured`, or by `ask.pattern`. The touchstone branch also dereferences it unconditionally. That branch is only safe if a solver setup always exists for touchstone output. I leave that as it is, since the rename doesn't touch that logic. The longer name makes some lines wider, such as the `predictFeedImpedances` and `compareMeasurement` calls. I may reflow them to the project's line width, but I won't change the arguments.

No new test is really needed. The existing yagi and stack command tests should pass unchanged, since output is identical. That covers `--pattern`, `--tune`, `--format nec`, `--format touchstone` and `--measured`. A successful build is the real check that no reference to the old name or header remains. If tests use the type directly, they need the same rename.